Name comparisons, keyword parsing, number reading and date stamps currently follow the user's C locale. Under some locales, input files can match or parse differently, and report timestamps can come out localized. Reading and writing should behave the same whatever locale the user has set.

NamesEqual compares two names case-insensitively with std::tolower, which consults the current C locale. Other places behave the same way: StartsWithNoCase, LooksLikeTable, IsTrueWord and ParseBooleanValue use tolower or toupper, ScanReal and ParseRealValue call std::strtod, and the run-file and report headers use strftime. Under a locale with a comma decimal separator, strtod probably stops at "0.5". Non-ASCII bytes may also fold differently. One file already has a private AsciiLower, with the comment that keyword case folding must not follow the user's locale. I'm moving that idea into a shared core/c_locale.h with AsciiLower, AsciiUpper, StrtodC and FormatDateTimeC, and having every caller use it. That is better than copying the helper around or calling setlocale globally, which the host program may depend on.

NamesEqual becomes the shared case-blind comparison, so the report code's duplicate SameName goes away in favour of it. Tests should check that bytes at 0x80 and above compare as themselves, that "0.5" parses under a comma locale, and that the date uses English month abbreviations.